The granulator reads its source only as contiguous mono floats. Pd arrays on 64-bit Pd pad every slot, and Max buffer~ objects with several channels interleave them, so both are read wrongly today. The engine should read one channel of such buffers correctly, without copying them first.

Right now SampleSource holds only valid, samples and frames, and frame k is samples[k]. A Pd array with a float and its padding per slot, or an interleaved multichannel buffer~, therefore puts padding or other channels' samples into the grains. I am adding a stride field so that frame k is samples[k * stride]. It defaults to 1, which keeps existing brace initialisers with three fields meaning contiguous mono. A stride below 1 should read as 1, and perform_with should clamp it once per vector, not per read. The host side is the other piece: MaxBuffer needs a channels field so the wrapper can pass it as the stride. That field has to sit at offset 28, with the static_asserts updated.

Copying to a contiguous buffer would add cost and latency on every refresh. Instead the plain loop becomes a template on the stride, dispatched through by_stride, and add_sample takes the stride as well. The SIMD kernels probably need the same treatment. Tests should use strides 2, 3 and 7, with NaN, 1e30 and -inf in the gaps, so that any read of a gap float shows up in the output. Grains should run past both ends of the source, and the output should match a reference that reads a plain copy.